When a FAT folder is deleted by marking only its own directory record, the files and subfolders inside it still have records that look live. Today they are hidden from the deleted view or drawn as live, so they cannot be recovered. Everything reached through a deleted folder should be listed, drawn and saved as deleted, each under its own name and with its own recovery indication.

At present TFATDirectory::ReadEntries decides whether a child is deleted only from that child's own name byte, by comparing it with the deleted mark. Inside a folder whose own entry is marked deleted, a child with an unmarked record is therefore treated as live. It then counts as live: the unit test's CHILD gets image 0 and no recovery mark, and the save test's LIVE2.TXT is skipped. I plan to take the folder's own Deleted bit, read once at the top of ReadEntries, and OR it into each child's deleted flag. The existing recovery computation, which checks whether the child's start cluster is still free, then applies to every child as it is.

I also want to record why the entry counts as deleted. So Deleted gets a second bit, kInDeletedFolder, alongside kEntryDeleted. The CLI's JSON output gains in_deleted_folder, and its deleted check uses the named constant instead of the literal 1. Since folders get the flag too, it should carry down to deeper levels such as DRAFTS/Draft 2.txt, and the new fixture should check that. In the unit test, CHILD should now show image 6 with ":-)" in the recovery column.